The silent WebSocket test peer can send only a text frame after the handshake. That leaves no way to test how the trade client handles a malformed or oversized frame, such as a bare header that announces a huge payload. The peer needs to send arbitrary raw bytes so the client's refusal of oversized messages can be tested.

Right now the silent peer has one hook after the upgrade: an optional greeting, which it wraps in a proper text frame before writing. That framing is exactly the trouble. I want a test where the peer announces, through a 64-bit length field, a frame one byte bigger than the protocol's largest trade message, then sends only a little payload. The client should close on the header alone rather than wait to buffer the rest. A wrapped greeting cannot express that. So I'm adding a separate raw-bytes setter and member, written untouched after the greeting. I'm not changing how the greeting is framed, because other tests probably rely on it.

In the peer's ready-read path, the raw bytes go out after the greeting and before the flush and the lastSentMs timestamp. That way the timestamp covers them. An empty value sends nothing, the same as the greeting. The test should check that the disconnect comes soon after the last send, well before the ping timeout would end the connection anyway.